Writing a file in the data directory blindly replaces whatever sits at that path, even a symbolic link, a directory or special file, or a file owned by another user. For data files this should be refused, with a clear error and nothing written. User-chosen export paths should keep working as they do.

Today the constructor creates a randomly named temporary file next to the target with O_CREAT | O_EXCL. It then calls stat on the target, which follows links, and copies that mode, or uses newFileMode when nothing is there. It never checks what the target actually is. Exports need that freedom, but data-directory files should not. So I want the caller to state its intent through a kind argument that defaults to the current behaviour. A separate check in each caller would repeat the same logic and drift. For data files I use lstat and stop early. A link sets ELOOP, anything that is not a regular file sets EMEDIUMTYPE, and a uid other than geteuid() sets EPERM. No temporary file is created in those cases.

I do the stat once up front and reuse its result for the permissions, instead of calling stat a second time. As a further guard I add O_NOFOLLOW to the open of the temporary file. The callers that write data-directory files still need a look so they pass the data-file kind. They also need to handle error() being set before any write.

Tests should cover the following cases. A data-file target that is a symlink gives ELOOP and leaves no temporary file behind. A directory gives EMEDIUMTYPE. A missing target gets newFileMode. An existing regular file keeps its mode. Under the Any kind, a link target still takes the mode of the file it points to. The EPERM case probably needs privileges to set up.